Instances started for the same section can race each other at startup, because nothing orders their starts. Starts within one section should be serialized by a named lock. The lock name has to be valid for any section name, including very long ones and ones containing backslashes, and it must distinguish sections by case.

I want a name for a per-section lock that orders starts. The obvious approach is to append the section to a fixed prefix, "Palimoor.start." plus the section. That breaks in two cases. Object names refuse backslashes, and the platform caps names at 260 characters, so a long section would overflow. When the section is short and has no backslash, I keep the readable form. Otherwise I switch to a hash of the section behind a "Palimoor.start.#" marker. That keeps the name bounded and free of backslashes, and the marker stops a hashed name from colliding with a readable one. The comparison must stay case-sensitive, because sections are.

The declaration goes into the header next to enumerationReport. That header now includes base/settings.h instead of app/settings.h. The tests need to pin down several things. The readable form should hold for "Mail" and for the empty section. Hashed names should stay within 259 characters, carry no backslash and keep the prefix. Sections that differ slightly, such as a 5000-character run against the same run plus "y", or "a\\b" against "a\\c", should get different names. The same section should give the same name every time, and "mail" and "Mail" should differ.